Playback today advances exactly one video frame per idle tick, so its speed depends on how often the idle loop runs rather than on the video's frame rate. Space toggles play without updating the play button's look. Dragging on the timeline does not show frames as the pointer moves. Playback should keep to the video's real timing, dropping frames when behind. Space should switch the button as a click does. Dragging the timeline should scrub through frames live.

At present `playbackStep(AppState*)` reads the next frame and, when one comes, calls `playStep` on every idle call while playing and not pressed. Playback therefore runs at the idle rate, not the clip's rate. I want to pass the wall clock in as `nowSeconds` so the step can ask a playback clock which frame is due. It returns false while the shown frame is still due. When it is late, it jumps ahead to the due frame, clamped between current+1 and `lastFrame`, rather than just going one frame slower. When the read fails, playing stops and the clock stops. The clock also stops when paused or held, so a later resume starts from the frame on show. Passing the time in rather than reading it inside keeps the function testable with made-up times.

Space gets its own `playPauseKey`, which also toggles the play button's switched-on flag. The plain `playPause` leaves the button alone for the button's own click path.

For dragging, the idle handler calls `timelineScrub` with the pointer x relative to the timeline. It seeks only when the frame under the pointer differs from the current one, and returns whether it changed so a redraw is due.

The tests should cover several things:
- no advance at time zero;
- one frame per period;
- stopping on the last frame;
- ticks that bring no new frame at a 25 fps clip with a 30 Hz tick;
- the button state after four presses of space.